The JSON output of the show and list commands (settings, nodes, programs, echolists) prints object keys in alphabetical order, not in the order the fields are defined. For example, a program comes out as ID, NAME, OFFSET, PACK, UNPACK rather than NAME first. The output should keep the defined field order so it reads like the configuration file and stays predictable for people and scripts.

Today program_json builds its object from an initializer list starting with NAME, then OFFSET, ID, PACK and UNPACK. Because it is a plain nlohmann::json, whose objects are sorted maps, dump puts the keys in alphabetical order. node_json, echolist_json and settings_json lose their order the same way. The fix is to switch all of these to nlohmann::ordered_json, which keeps keys in insertion order. Sorting keys after the fact, or writing a custom serializer, would be extra code with no benefit.

The type has to change everywhere the value passes: the builder functions and their declarations in the header, json_value_of, command_output::json, the arrays in each list command, and the combined object in show_command. I will grep for any other nlohmann::json use that feeds these builders. A plain json inside an ordered_json probably still converts, but only through a sorted copy, and that would bring the alphabetical order back. A test should check the exact key order of one program entry and one node entry, and the settings, nodes, programs, echolists order at the top level of show --json.